Each time the transfer dialog is opened for a read or a write, its callers have to set the title, button text, progress bar and options themselves. The "Fast link" and "Verify after writing" boxes don't carry over or report changes. The dialog should set itself up per transfer kind, show verify only for writes, and report when either box is toggled so the choice can be kept.

Today the dialog has no single way to get ready for a transfer. Callers probably reach into its widgets (bsSkinButton1, bsSkinGauge1, Tag) to set the title, the start text and the gauge. The fast-link and verify checkboxes are never told what the user last chose, and a change to them isn't reported. I'll add prepare(kind, title, startText, fastLink, verify). It sets the window title and the start text, and stores the kind in Tag. It empties the gauge and sets its maximum to ReadMaximum or WriteMaximum. It sets both boxes and clears verifyStatus. verifyBox is hidden unless the kind is WriteKind. The start button is re-enabled only for reads, which keeps whatever rule governs it for writes. I'm forwarding the boxes' toggled signals as fastLinkToggled and verifyToggled rather than having the dialog store settings itself, so the owner decides how to keep them.

Callers that set these widgets by hand still need to be switched to prepare and connected to the new signals. That code needs a look. One edge case: setChecked inside prepare emits toggled when the state changes, so a listener sees echoes of the values it passed in. That is harmless if it only stores them. A test should cover several things. For a read, prepare should give the read maximum, zero progress, an enabled button and a hidden verify box. For a write, the verify box should show and the write maximum apply. Clicking each box should emit its signal with the new state.